When a text cell editor or an edit-box link is opened and a program writes the cell while the editor stays untouched, ending the edit writes the editor's stale loaded text back over the program's text and marks the row modified. The editor control kinds already leave such a cell alone. An untouched text editor should do the same on every road out (focus change, Return, Tab, a program's HideInplaceEdit), while text the user typed is still stored.

Right now EditorChanged answers true for every text editor kind, because their text counts as the value. In EndCellEditOutOfView the cell gets its kept FCellCache back only when the edit was cancelled or there is no Edit. So a text editor always stores what it loaded, even when the user never touched it. I'll let the text kind's Changed read FEditorChanged, which TLumInplaceEdit probably sets on keys, paste, cut and undo, and drop the text-kind shortcut in EditorChanged. BeginCellSession has to clear FEditorChanged and FEditKeepsCell, because a typed start arrives later as a key and notes itself. DropCellSession must also reset FEditKeepsCell so it does not carry into the next session.

The verdict has to be taken in HideInplaceEdit while the editor still exists, so I latch it into FEditKeepsCell. A new EditLeavesCell then serves the out-of-view end, the SetEditText early return and validation. Validation goes through EditorCommitText. Cancellation still restores the cache as before. Tests should run every road, both typed and untouched, and check the cell text and GetRowModified. A text kind belongs in the typed-editor kinds table too.